Distinct-value typing can write the text of Timestamp cells directly for naive or UTC datetime columns, but timedelta64 columns always fall back to calling str() on every pandas Timedelta. That is slow on large columns. Timedelta text should be written just as fast and must match pandas exactly, including the form of negative durations.

Right now DistinctValuesColumn holds `time_digits` and `time_offset`. find_key_arrays sets the digits only when type_num is NPY_DATETIME or the dtype is a datetime in UTC, and SteadyCells can only recognise an exact Timestamp through `is_timestamp`. A timedelta64 column therefore keeps digits at -1 and never takes the direct path. I'm grouping digits, a timedelta flag and the offset into one nested `time` struct so the column carries a single description of its time form. SteadyCells gets a `timedelta_type_` next to `timestamp_type_`, checked by `is_time(cell, timedelta)`. A new `append_timedelta_text` sits beside `append_timestamp_text`, and both share `ticks_per_second` and a `split` that floors without overflow.

The edge cases are pandas' forms. Days are rounded down, so a negative value reads "-1 days +23:59:00". The fraction uses six digits, or nine when nanoseconds remain. INT64 extremes matter too, and NaT stays null through the mask. Tests should compare against str() across all four units, negatives, zero, sub-second values and the int64 bounds.